Finding the usual step between a series' dates is heavier than it needs to be on long series with many different steps, such as irregular timestamps. It should give exactly the same answer as now, the most frequent step with the shortest winning ties, at less cost.

Today usualStep counts each difference between neighbouring dates in a std::map. That costs one tree node per distinct step and a logarithmic lookup for every row. On a regular series that is cheap. On an irregular one, with second-level dates, the number of distinct steps can approach the number of rows, so the map grows into many small allocations. I will fill one contiguous vector with the steps instead, sort it, and scan it for runs of equal values. That is still O(n log n), but with a single allocation and cache-friendly access.

The tie rule has to stay the same. The map was walked in ascending order with a strict "greater than", so the shortest of equally frequent steps won. A sorted vector scanned in ascending order with the same strict test keeps that. Fewer than two dates gave 0 before because the loop never ran. I now return 0 early, since otherwise the vector size would underflow. Negative steps would sort fine. The file probably needs <algorithm> for std::sort, which I still need to check. Tests should pin down ties choosing the shorter step, empty and single-date inputs giving 0, and a mixed series where the most frequent step is not the smallest.